Writing a file through a symbolic link does not behave like cp or a shell redirection. When the link is dangling, the write replaces the link itself with a plain file instead of creating the file the link names. When links form a loop, the write goes ahead instead of failing with the system's "too many levels" reason. Separately, a write past the process's file-size limit (ulimit -f) kills the program with a signal and leaves the temporary file behind. Writes should follow links as the shell does and keep the link. They should refuse looping links with the system's reason, and fail a too-large write with "File too large" while the old file stays intact.

Right now SafeReplaceFile picks its target with ResolveTarget. That helper calls lstat, and when the name is a symbolic link it asks realpath for the resolved name. If realpath fails, it quietly returns the original path. realpath fails exactly in the two cases that matter: a dangling link, where the named file does not exist yet, and a loop. In both cases the target becomes the link's own name, and the temporary file is renamed over the link. A dangling link therefore turns into a regular file instead of producing the file it points at. A loop never gets reported either, because WriteDeniedReason returns empty whenever access(F_OK) fails, and access fails with ELOOP there.

I want a follower that mirrors what open with O_CREAT does on the last component. While the current name is a link, I read its text. Absolute text replaces the name. Relative text is joined onto the link's own folder, taken textually from the current name, so "../made.dat" inside "sub/step" becomes "sub/../made.dat". I don't normalise the result, because I'm not trying to canonicalise intermediate folders. I only need to find where the bytes land. The walk stops as soon as lstat fails, the name is not a link, or the text cannot be read or is empty. The name reached at that point is the target, whether or not a file exists there. If the chain runs past kMaxLinks, which I set to 40 to match the system's limit, the follower returns ELOOP and hands back the original path. I'm exposing this as FollowWriteTarget, plus a convenience WriteTargetOf, so callers and tests can ask where a write would go.

Reading the link text needs care. st_size can be zero or too small on some filesystems, so ReadLink starts with a buffer one byte longer than the larger of 64 and the expected size. When readlink fills the whole buffer it may have truncated the text, so the buffer doubles and the read is retried.

In SafeReplaceFile, a loop becomes an error built with Describe, so the message carries the path and strerror(ELOOP). WriteDeniedReason also changes. Only ENOENT and ENOTDIR count as "nothing there". Any other access failure, ELOOP in particular, is returned as the reason. There is also a new edge case: link text ending in "/" produces a target with a trailing slash. That names a folder, so it is refused with a clear message instead of a confusing rename failure.

For the file-size limit, the default disposition of SIGXFSZ terminates the process in the middle of the write. IgnoreFileSizeSignal switches the signal to SIG_IGN so write returns EFBIG, and the existing error path can then remove the temporary file. It does this only when the current disposition is SIG_DFL and no SA_SIGINFO handler is installed, so a handler the program set itself is left alone. SafeReplaceFile calls it before writing, and programs may call it at startup. The header comments need updating to describe all of this.

Tests should cover a chain of two relative links ending at a missing file. The content must land in made.dat, WriteTargetOf must give "sub/../made.dat", both links must stay links, and no stray temporary files may remain. A self-link and a two-link cycle must give ELOOP, an error naming the path and the ELOOP text, and links that are left untouched. A forked child with RLIMIT_FSIZE set to 4096 that writes 100000 bytes must exit normally, not by signal, and report EFBIG with the path, leaving "old" in place.